At present every windowed control in the framework is a window of our own class, and the framework paints it itself. A radio button, a push button or a progress bar therefore has to be drawn by hand, and it will not match the look of the system. We want such controls to be the system's real controls with the framework layered over them. The system should draw them. They should still take the control's font and colours, and their click notifications should reach the framework control that owns them.

Right now CreateWnd registers each class name against the framework's window procedure with no class brush, and WndProc handles painting, erasing and mouse tracking for every window. My plan is a field in TCreateParams naming the system class. When that field is set, CreateWnd registers a superclass and remembers the system's window procedure in FDefWndProc, so IsSystemControl() is simply a null check on it. For these windows, WndProc passes painting, erasing and mouse messages on to the system procedure, but it keeps focus, key, text and state handling for the framework. I am not writing per-control painting because then every control would need its own drawing code and would drift from the system theme.

Fonts need care. The system control keeps whatever HFONT it is given through WM_SETFONT. So I give it a copy that we own in FSystemFont, and I send a fresh copy on CM_FONTCHANGED so the control never holds a handle our TFont has already freed. Colours are answered in the parent. It handles WM_CTLCOLORBTN and WM_CTLCOLORSTATIC for child system controls and returns a cached brush, which is reset on CM_COLORCHANGED. WM_COMMAND is sent back to the child as CN_COMMAND. FromHandle has to check that the window belongs to our thread and uses our procedure before it trusts GWLP_USERDATA. TRadioButton is the first user of this. Tests should pin down that checking one radio button unchecks its siblings whether the check comes from code or from a click, that font changes reach the window, and that a colour change rebuilds the brush.